Decoding a copied picture file can crash the app. It reads another program's file through a memory mapping, and pages of that mapping fault if the file is cut short while it is read, for example by an editor saving over it or a restarted download. There is also no bound on the file's size. A picture file should be read safely, and a file that is too large or changes mid-read should count as holding no picture. Callers also need a way to act once the file is open, before it is read.

Today decodeImageFile opens the path through RegularFile::open without a size bound. It wraps the descriptor in a QFile and maps the whole file, falling back to readAll only when mapping fails. The QByteArray built with fromRawData points straight into the mapping. If the owning program truncates the file while we decode it, touching those pages faults. I'll stop mapping altogether and always take a private copy through regular.readAll(). If that returns nothing, the file changed under us: I log it and return none. I'll also pass a bound, readLimit::kPictureFileBytes, which is 512 MB to match what the decoder may allocate. When the open fails with an error, or the file is open but empty, I log the reason.

Some callers want to know when the file is open, probably to note progress or start a timeout. So I'll add an overload that takes a std::function, runs it after the open and before the read, and have the two-argument form forward an empty function. The header comment has to state the new ways a file holds no picture. A test should pin down that a file over the limit decodes to none and that the callback runs exactly once, and only for a file that opened.